The CLI output stream is slower than it should be on hot paths such as numbers and short strings, because every write goes through a growable string buffer with its own size and capacity checks. We want a cheaper fixed-size buffer with bounded memory. Large chunks should go straight to the file instead of being copied. Output order, JSON escaping, and the sticky error reporting on write failure must all stay exactly as they are.

Right now `OutputStream` keeps a `std::string m_buffer`, reserved at `FlushAt + 4096`. Everything appends to it. `flush()` does one `fwrite` of the whole string, but only when no earlier error exists and the buffer is non-empty. It records `errno` (or `EIO`) on a short write, clears the buffer, then calls `fflush`. Each append pays for string bookkeeping, and a huge piece of text gets copied into the buffer only to be written out again.

I'll switch to a heap array of `Capacity` bytes tracked by `m_size`. That lets the small-write path in the header probably become a plain bounds check plus `memcpy`, with only the overflow case calling out of line. For that case I add a routine that flushes first, so ordering is kept. If the text is at least `Capacity` bytes, it goes straight to the file. Otherwise it starts the freshly emptied buffer. The `fwrite` and error logic moves into a shared `write` helper, which skips the call when an error is already recorded or the size is zero. `flush()` keeps its behaviour and still clears the pending data even after an error.

`putNumber` becomes `putOtherNumber`, presumably the slow fallback behind an inline fast path. `putJsonString` escapes into a temporary string and then puts it. The header's inline `put`, the member declarations and any `FlushAt` users still need updating to match, and I'll check them.

Tests should cover:
- text just under, exactly at, and above `Capacity`, interleaved with small writes, so byte order is preserved;
- `LLONG_MIN` formatting;
- JSON escaping;
- the first write error sticking, so later writes are skipped and `flush()` returns false.